Code that reads a character one byte at a time, such as a keyboard or terminal input reader, has no way to ask whether the bytes it holds so far are the start of a valid UTF-8 character that simply needs more bytes, or whether a newly arrived byte keeps that partial character valid. Readers therefore either guess or treat each byte alone, which splits or rejects multi-byte input. A few places also need to recognise UTF-8 in text that is not the line's, even when the editor is not in UTF-8 mode. Both questions should have a reliable answer.

Today char_decode does two jobs. Out of UTF-8 mode it returns the byte's value and a length of 1. In UTF-8 mode it decodes a sequence, but it returns early when length is 1 or less, and then a byte at or above 0x80 gives -1. Nothing decodes UTF-8 independently of utf8_mode, and nothing says how far a cut-off sequence at the end of a buffer can still go. I split the decoder: a new utf8_decode does the UTF-8 work whatever the mode, and char_decode becomes a thin switch on utf8_mode. utf8_decode no longer has the early return for length 1 or less, so a lone lead byte now reaches the length and continuation checks further down. I still need to look at those checks to confirm a truncated buffer is still reported as invalid, so char_decode keeps its behaviour in UTF-8 mode.

For the byte-at-a-time readers I locate where the trailing sequence begins. I step back over at most three continuation bytes, take that byte's expected length from char_sequence_length, and give up if it is not a lead byte, if the sequence is already complete, or if a non-continuation byte sits after it. I could have written a separate table of valid second-byte ranges, but only the second byte carries extra limits (overlong forms, surrogates, values past U+10FFFF). So I pad the prefix with 0x80 bytes and run it through utf8_decode, and the decoder stays the only place that knows the rules. char_bytes_missing returns need minus have, which is 1 to 3. char_continues puts the candidate byte into the padding, so a second byte that breaks those limits is refused. Both return 0 out of UTF-8 mode.

The header needs declarations for all three. Tests should cover ASCII and complete sequences returning 0, and every partial length for two-, three- and four-byte sequences. They should also cover stray continuation bytes, invalid leads, and out-of-mode behaviour. Most of all they should cover lead bytes whose second byte is restricted, such as E0, ED, F0 and F4, both on their own and with a legal and an illegal second byte.